The service daemon leaves service passwords lying around in memory. Copies remain in the read buffer and request payloads after a request is handled, in moved-from strings, in the old password after a config change, and in service records when they are destroyed. Passwords should be cleared from memory as soon as the daemon no longer needs them.

Separately, a caller who is not an admin can set the password of a service whose account is not their own. Each later start then tests that password against that account. Only admins, or callers setting a password for their own account, should be allowed to do this.

Today a password reaches the daemon in a request frame. ReadClient reads it into a stack buffer, appends it to the client's frame buffer, and copies it into a payload string that is reused for every request and never cleared. CreateService reads it into a local string and moves it into the record. Init moves each loaded record into a new Service. ChangeConfig copies the current password into a local, overwrites it with the given one, and exchanges it into the record, keeping the old one in a second local for rollback. None of these strings is cleared. A short password also survives a move in the moved-from string's inline buffer, so moving alone does not leave only one copy.

My plan is to wipe at each place a password passes through. The shared secret helpers give me Wipe and a scope guard, WipeAtExit. In ReadClient I zero the stack buffer after the read loop. I guard the payload, and I wipe it after each HandleRequest so one request's bytes don't sit under the next. In CreateService I guard the local password and swap it into the record instead of moving it. The swap leaves the local holding the record's empty string, with nothing inline left behind. In Init the move stays, but I wipe the moved-from record right away for the short-string case. Service gets a destructor that wipes record.password, so erasing a service or tearing down the daemon clears it.

ChangeConfig needs a real reshuffle rather than guards on the existing copies. I compute one flag, newPassword. It is true when a password is given or when the account changes. I keep a single guarded local. If a password is given, I swap it in from change.password, whose own guard then wipes only an empty string. If newPassword is true, I swap the local with the record. The record now holds the new password, or nothing when the account moved without one. The local holds the old password for rollback and is wiped on exit. When Persist fails, I restore the config and swap back under the same flag. When nothing changes, neither swap happens and the record keeps its password, as before.

For the access rule, I add a CheckPasswordChange call right after CheckAccountSwitch, and only when a password is given. It checks config.serviceStartName, the account as the change leaves it. Because CheckAccountSwitch has already passed, that account is either the service's current one or the caller's own. A non-admin may therefore set a password only for their own account. The account comparison moves into a shared IsCallersAccount. LogOn also skips the password for the user scmd runs as, which makes "the caller's own account" a sensible place to allow it.

The other pieces follow from the same aim. The frame buffer zeroes the bytes a taken frame leaves behind and wipes itself when destroyed. The reader builds an optional string in place. The writer reserves room before it appends a password, so the string doesn't reallocate and free an unwiped copy. WriteFrame wipes its framed copy. The store's escaping takes the same care when it writes a record: it reserves the escaped text's full size before it appends.

Tests should cover the ChangeConfig logic. A non-admin setting a password on a service under another account gets 5, while the same call from an admin or for the caller's own account succeeds. A password-only change keeps the account. An account change without a password clears it. A failed Persist leaves both the config and the old password in place. Wiping itself is hard to observe, but the record's contents after each path can be pinned down.